Copying records in the browser and pasting them back should give back exactly the records that were copied. That includes file names in Latin-1 bytes, a lone 0xFF byte, a newline inside a name, and captions with stray bytes or tabs. Each pasted record should name the same file and be found in place, with no file dialog asking the user to locate it. If any byte of a field is changed on the way through the clipboard, records point at files that do not exist or lose their text. A test should hold this in place.

The clipboard tests so far check what enables Paste, the positions copied, and the file names that a copy offers, as plain paths or as file URIs percent-encoded from the raw bytes. Nothing checks the record exchange itself: `clipRecords(kCmdCopy)` followed by `checkPasteBuffer` and `pasteRecords`. Records carry arbitrary bytes in fields such as `PDBFfile` and `PDBFcaption`. A text-based clipboard format probably breaks on exactly those bytes. A newline or tab can split fields or records, and invalid UTF-8 can be replaced on the way through a QString. The helpers elsewhere that tell a plain line from one needing escapes, `PlainLine` and `ShownLine`, suggest where the exchange should decide to encode. How the record format actually serialises still needs a look.

I want one test that pins the whole round trip. It builds three JPEG records named "caf\xE9.jpg", "x\xFF.jpg" and "two\nlines.jpg" and shows them in `bc.rdisp`. It gives the first record the caption "r\xE9sum\xE9\tnote". Then it selects all, copies, clears, and pastes. It expects three records, each equal to the one copied, and prints the file field on failure.

A byte-mangled file name often ends not in a wrong record but in a prompt asking where the file went. A modal dialog would hang the test. So a `QTimer` polls `PlatformFileDialog()` every 5 ms, counts any visible dialog and rejects it through a queued call. The test then requires that count to be zero. This needs the QFileDialog and QTimer includes and the record-field header for `PDBsetString`/`PDBgetString`. Comparing whole records, not just names, also catches the caption's tab and stray bytes.